When `ProcessoDeLinhas` launches a child process, building the argument list and the environment block costs more than it should. Each string is assembled through chains of temporary allocations, and the pointer vectors keep reallocating as they grow. The goal is to build both with fewer allocations while passing exactly the same arguments and environment to the child.

Right now argv holds the program name followed by `argumentos`. I then copy a `data()` pointer from each entry into `args` and end it with `nullptr`. The environment goes through the same steps. Each `k`/`v` pair from `env` becomes a string in `pares` via `k + "=" + v`, which probably creates an intermediate temporary before the final string. `envp` then collects pointers into `pares` plus a closing `nullptr`. None of these three vectors reserves space, so each one can reallocate several times while growing, even though its final size is known up front.

I'll reserve `argv.size() + 1` for `args`, `env.size()` for `pares`, and `pares.size() + 1` for `envp`. The +1 leaves room for the null terminator. Each pair string will be built by copying `k` and appending "=" and `v` in place. The pointers stay valid because `pares` is fully built before any `data()` is taken. A test should check that arguments, including empty ones, and KEY=VALUE entries, including empty values, reach the child unchanged.